The options dialog needs to list the fonts the printer and the screen can actually use. It also needs to tell whether a named screen font is present. The Hebrew font "Alefbet" ships with the program, but it is never installed where Qt looks for fonts. Because of that, Hebrew names on the individual form cannot be shown in the intended font.

The Qt options host today answers only for the main window font name and the current printer font. It has nothing that lists installed fonts or checks a screen font by name. The header also carries a hard-coded base font name, "MS Sans Serif", which I want to drop. Callers should ask about real availability instead. The overrides I add are `printerFontNames`, `screenFontNames` and `screenHasFont`. On this platform the printer and the screen draw from the same font database, so the two lists can share one helper over `QFontDatabase::families()`, and `screenHasFont` can reuse `fontAvailable`. The base font name probably has users elsewhere, and I still need to check them.

For Alefbet, I'll add a `loadProgramFonts` function that registers the compiled-in font resource and adds the font as an application font. It has to be called once in main, before any window is built, so that the family lists include it. The result is cached, so repeated calls return the first outcome. Adding the font can fail, and then the function returns false. A test should check that after loading, "alefbet" shows up as available regardless of letter case.